The scripted vendor library that the tests load has a race. A test can turn its "stall" behaviour on or off from one thread while another thread is reading data. Today that flag is a plain field on the shared board state, so the cross-thread access is undefined behaviour. The stall setting should be safe to change while a read is in progress, and a reset should still clear it. The segments-left query is unused and can go.

Right now `stall` is a plain `bool` inside `Board`, next to `loop`. `QuickUsbReadData` checks it when a segment runs dry: it returns 1 with a zero length instead of 0, so the reader sees "nothing yet" instead of a failure. Tests that use this change it through `scripted_setStall` while the driver's reader thread is inside `QuickUsbReadData`. That is a plain data race. `readsSeen` is already a `std::atomic<int>` at file scope for the same kind of cross-thread waiting. The obvious fix, making the field atomic inside `Board`, does not work: `scripted_reset` does `board = Board()`, and `std::atomic` is not copy-assignable, so the struct could no longer be reassigned. So I move `stall` out next to `readsSeen` as a `std::atomic<bool>`. That means `scripted_reset` has to clear it by hand, since rebuilding `board` no longer does. `loop` stays in `Board`. It is probably set only before reading starts, for benchmarks.

`scripted_segmentsLeft` is dropped, along with its declaration and wrapper in the test helper. I am tidying that helper into a single generic `call` anyway. A test should check two things. First, that a reset leaves stall off. Second, that flipping stall from the test thread while the reader waits behaves as before: empty reads while it is on, a failure once it is off and no segments remain. This should also run cleanly under a thread sanitizer.